The platform layer has no working last-error mechanism that behaves like Windows. Code ported from Win32 needs to set and read an error code per thread, and to turn common error codes into the familiar system message text, so callers can report failures consistently. Unknown codes should produce empty text.

The test file currently covers only the text helpers, and there is no errors header to include yet. I need a small errors module in the ce namespace. It exposes SetLastError and GetLastError, backed by a thread_local value so that each thread starts at zero and one thread cannot overwrite another's code. It also exposes SystemMessageText, which maps a code to a UTF-16 string. A process-wide global would be simpler, but it would break the Win32 contract that ported code relies on, so thread_local is the right storage. For the messages, a small static table of the codes actually used (2, 3, 5, 112, 145, 183) is enough. Unknown codes return an empty string rather than a generic message, so callers can tell that no text exists.

The return type should convert cleanly to std::u16string, for example a const char16_t* or a u16string_view. The build probably needs the new source listed and threads linked for the test. The test should pin three things: a fresh thread reads zero, the child thread's write does not change the main thread's value of 5, and the message strings match exactly, including the empty result for 9999.